The template output dialog only asks how many bobbins to make and whether to print or save. People who want to cut the parts on a laser cutter have no way to get a suitable file. They need to set the sheet of material, the spacing between parts, the kerf, and whether parts carry labels. Everyone also needs a way to widen the cheek's window a little around the tube so the parts actually fit. The dialog should offer these settings and pass them on to the file. A cutter's file should be saved, never printed.

Today TemplateOutputDialog builds a form holding the bobbins spin box, followed by a note that П and ПЛ need two bobbins. Below that is a button box with print, save and cancel. choice() returns only the output kind and the bobbin count. Nothing about the material or the cut reaches TemplateCommand, so the parts come out at nominal size and are laid out for paper. The header and TemplateCommand are getting new fields and a new path for these values: windowClearance, an optional CutterSetup and kerf. That means the dialog has to collect them and fill them in.

I'll add a small helper lambda that makes a QDoubleSpinBox in millimetres. It sets an object name, a range, two decimals, a step, a starting value and a " мм" suffix, which saves repeating six calls per box. The window clearance goes in its own form row outside the cutter group, because it matters for a printed template as much as for a cut one. Its range runs from 0 to cut::kMaxAllowance, and a tooltip says it widens the window on each side. Everything that only makes sense for a cutter goes into a checkable QGroupBox, "gbCutter", which starts unchecked. Inside it are the sheet width and height side by side with a "×" label between them, bounded by kTestSquare and kLargestSheet and defaulting to 300 by 200. Then comes the gap, 0 to kMaxCutterGap with a default of 2. Then the kerf, 0 to cut::kMaxAllowance. Last is a labels checkbox, checked by default. I'm relying on those constants coming from the cut template header, which the dialog's header now includes. Their values probably need a look so the header's claim of "0 to 1 mm" for the clearance stays true.

I could have added a third "save for cutter" button, or a separate dialog. A checkable group keeps one dialog and one Save button, and the group's checked state already means "this file is for a cutter". Because a cutter's file has no use on paper, I connect the group's toggled signal to the print button's setDisabled. Checking the group disables Print, and unchecking it brings Print back.

In choice() I build the TemplateChoice with the output, the bobbins and the clearance. The cutter and kerf start as nullopt and 0. They are filled in only when the group is checked: a CutterSetup from the sheet size, the gap and the labels flag, plus the kerf. So an unchecked group never sends a stale kerf. TemplateCommand also zeroes the kerf unless the output is a file with a cutter setup, which is a second guard. Because TemplateChoice grows fields, the existing brace initialisers in the tests and the printer stub switch to designated initialisers so they stay readable and correct.

Edge cases: the sheet can't be smaller than kTestSquare, and the gap and kerf can't go negative. A clearance of 0 leaves the parts as they were. If someone checks the group and then presses Cancel, nothing happens, as before. Checking the group and then unchecking it must bring Print back.

A test should build the dialog and find gbCutter and btTemplatePrint. It should assert the group starts unchecked with Print enabled, then check the group and see Print disabled. It should type kerf, clearance and sheet width using the locale's decimal point, untick the labels, and press Save. It should then assert that choice() carries the 150 by 200 sheet, labels off, a kerf of 0.2 and a clearance of 0.1. Finally it should feed that choice through the command and check that the saved SVG reflects it.